A help page can be opened in two ways: from the in-game popup when the player asks for it, or automatically by the level. Nothing today records which way it was opened. Help behaviour should be able to differ by origin, so the origin needs to be known.

Today popup_ingame opens help_popup[type] after setting popup_page to 1. levelhelp opens popup[type] from its own table, which lists 102, 505, 506, 510, 509 and 511, and then sets popup_page to the page it was given. Both paths call openpopup with the same popup ids, so later code cannot tell a help page the player asked for from one the level pushed. I will use a single flag, help_by_level, in the help module. I set it to 1 in levelhelp and to 0 in popup_ingame, and I include help/help.h so this file can see it. I could have checked popup_page instead, but a level can also pass page 1, so that would not work.

I set the flag on both paths, not only the level one, so it cannot keep a stale 1 from an earlier level help. The variable's definition and whatever reads it still need adding in help. A test should open help from each path and check the flag value.